The test jobs now sit in tests/jobs, one folder per job, and no longer under a shared folder's testdata subfolder. The test helpers and every test that reads a job's command file, data, known-phase data or truth.res should find them there.

Today the helper header declares shared_dir() as the shared folder with the test jobs. Every caller builds a path as shared_dir() plus "/testdata/" plus the job name, for example in the truth.res readers, in job_dir, in run_known, in queue_job and in the data.hkl copies for rand_p21c_c18n2o4. With the jobs moved to tests/jobs, each of these paths goes through a folder that is no longer where the jobs are. The helper's name also describes the old layout.

I could keep shared_dir() and only change the string each caller joins. I'd rather replace it with jobs_dir(), which points straight at tests/jobs, so callers just add "/" and the job name. Then no caller hard-codes a layout segment, and the name says what the folder holds. Its definition in the helper source probably has to be derived from source_dir(), but that still needs a look. The job_copy comment should name tests/jobs too. I also need to search for any other shared_dir() users so none still point at the old folder.

The end-to-end test skips when job.cmd is missing, so a wrong path there would quietly skip instead of fail. A sound check is that those jobs run rather than skip, and that rand_p21c_c18n2o4/data.hkl and truth.res open and are not empty.